The game's end-to-end tests can only check screenshots by their bytes or size. They cannot tell whether the HUD text a player sees says the right thing, or whether a frame's colours look right. Tests should be able to read on-screen text from a part of a screenshot and measure a frame's brightness or colour, so visible regressions get caught.

GameFolder already has a shell helper that runs a command through /bin/sh in the copied folder and returns its output. Its comment says it is meant for ImageMagick and tesseract, so each test would have to build those pipelines itself. I want two small helpers on it. readText crops a WxH+X+Y region, turns it grey, thresholds at 92% and negates it. That makes the white HUD text black on white before tesseract reads it with --psm 6, so the scene behind the text does not confuse the OCR. mean takes ImageMagick options that pick the channel and prints %[fx:mean], a value from 0 to 1.

If convert fails, the output is empty. I prefix "0" before std::stod so that case gives 0 instead of throwing. The includes for string and vector also go, since the header probably gets them elsewhere; I need to check that. Tests should pin readText against a known HUD label and mean against a frame that is known to be dark or bright.